When a recording take fails, the window still treats it as a good recording. This happens when nothing is recorded or the conversion to 16 kHz fails. A stale or missing take can then be played or exported as if it were the new one. The user should be told what went wrong, and only a take that really succeeded should count.

Right now endRecording sets hasRecording_ to true as soon as the countdown ends. It converts the raw file only if it exists and ignores whatever convertRecording does. The older take's files also stay on disk, so a failed new take quietly falls back to the old one. I'll clear hasRecording_ and delete the raw file when a take starts. After stopRecordQuib I'll work out a failure message and pass it to an end callback on the UI thread, which decides whether the take counts. For that, convertRecording, and exportRecording too, need to report a RunOutcome instead of returning nothing.

Since the hooks' signatures change, this quiet test helper can no longer assign the same empty lambda to every step. convertRecording and exportRecording get lambdas that return a default RunOutcome, and the void steps stay in the loop. Tests should check that a missing raw file, or a failed conversion, leaves no playable recording and shows a box with the failure message.